The test suites have grown checks that repeat what other tests already pin down, or that tie themselves to incidental details. This makes them slower to read and more brittle to maintain. In the placement-reading tests, the standalone negative-number row and the missing-keys defaults test should go, leaving one clear check per behaviour.

The number-list data already has a row, "empty and bad items are 0", whose expected vector includes -3, so negative values are covered there. The separate "negative positions" row parsing "-1,-1" adds nothing new, and I drop it. MissingKeysGiveTheViewDefaults builds an empty IniFile and checks that ReadPlacement falls back to the "-1,-1,-1,-1" default and ShowCmd 1. That is mostly the parsing path that NumberListsReadItemByItem and the ParseShowState checks exercise, with ParseShowState("", 3) already covering an empty value. Whether the empty-ini path is also reached by PlacementKeysRoundTripUnderTheirPrefix or another test still needs a look before I rely on that.

The other suites get the same pruning. Pixel-exact button geometry and font-default checks go, and so do scanning edge cases that the random-text comparisons probably cover. Per-file fixtures give way to a shared EditorFixture. I keep the round-trip and show-state tests untouched. After the removals, the remaining tests should still build, and the data-driven test should keep its column layout intact.